The source in this file (the application class) has drifted from the project's formatting style. Two include lines are out of alphabetical order, and one long line in the recent-files menu update runs past the column limit. Bring it back in line with the style the rest of the codebase follows, without changing behaviour.

This file includes its headers in near-alphabetical order, but CMainFrame.h sits before CExternProgSettingDlg.h and CrashRecovery.h sits before ConversionPivot.h and ConverterBinding.h. Sorted case-sensitively, lowercase 'r' comes after 'o', so CrashRecovery.h belongs after ConverterBinding.h. In registerRecentFileCommands, the setText call that builds the "&N path" label, with ampersands doubled, sits on one line that is too long. I will sort the includes and break the setText call after its opening parenthesis so the argument goes on the next line.

This is the same formatter pass that the sibling sources probably get. There, binary operators move to the start of continued lines, and short bodies fold onto one line. So I am not hand-tuning here. Nothing semantic changes: header order should not matter as long as each header includes what it needs, which still deserves a quick build to confirm. No new test is needed. The existing tests only have to keep compiling and passing.